Loading a dictionary direction builds four parallel string lists: headwords, counterparts, attributes and notes. Each one is copied into its own widget model, and they have to be kept aligned item for item by hand. With letter files of around 100,000 entries this costs memory and time. The data of files loaded earlier also lingers. I want all four lists driven from one source, so that item k always refers to the same record, and clearing frees what was loaded before.

Right now Form3 keeps a Lists struct of four QStringLists. readLetterFile fills it. setLists pushes the headwords into Combo1 through setItems, and the other three into separate QStringListModels behind Combo2, List1 and List2. currentLists reads them back out again. Every entry is therefore decoded into QStrings and held again per model, and nothing structural ties row k of one list to row k of another. I will replace the struct and the three models with a single EntryListModel over an EntryStore that readLetterFile fills directly. Each widget then shows one column of it: Headword for Combo1, Counterpart for Combo2, Attribute for List1 and Note for List2. Alignment follows from sharing rows. clearLists becomes a model clear plus clearEditText. setLists and currentLists go away, so every caller of them in the load path needs a look.

This means EditableCombo has to stop owning its own string model and drop setItems and clearAll. It has to accept any model and column, and keep the edit text across a model reset the way setItems used to. That is done by saving the text on modelAboutToBeReset and restoring it on modelReset. Its typed-prefix search would otherwise call itemText on every row, so I let the owner supply one through setPrefixSearch, backed by entries_->findPrefix. Tests should check that a reset keeps the typed text with nothing selected. They should also check that rows stay aligned across all four views after a load, and that the prefix search returns the first case-insensitive match or -1.